Tests, the fuzz harnesses and the status benchmark all reach into FrontEnd's internals. They assign m_pEngine directly, load it, take the address of m_Mutex, and read the credential-request flags. As a result, FrontEnd's layout cannot change without breaking every fixture. Test code should instead drive the front end through named operations: set or clear the current unit, read it, get the model mutex, and ask whether a credential was requested. FrontEnd's state can then stay private.

Right now the locator tests clear the current unit by writing nullptr straight into m_FrontEnd.m_pEngine, which is an atomic. The transport, status, main-loop and fuzz code do the same, and they also lock &m_FrontEnd.m_Mutex and read m_bNeedPassword and m_bNeedUserPassword. Every one of those places depends on the member names, and some on the fact that the pointer is a std::atomic. I want FrontEnd to expose SetCurrentEngine, CurrentEngine, ModelMutex, PollLoop and CredentialRequested, taking a Credential enum, so its fields can go private. A blanket friend declaration for all tests would be simpler, but it would keep that coupling. So only WiredFrontEnd becomes a friend, and only for wiring the poll loop and the report sink, the latter through a SetReport helper.

In the locator tests each change is a one-for-one swap to SetCurrentEngine(nullptr), and what the tests check stays the same. One subtle spot is DropUnit. It used to exchange the pointer to nullptr atomically. Now it reads the pointer and then clears it, which is fine because fixtures are single-threaded at that point, though I should confirm that. The tests that pin behaviour remain the same: no current unit leaves only the listed units, serial-number conversions hold, and malformed units are skipped. They should all pass unchanged through the new calls.